Printing a document that holds form controls or panels disturbs what is on screen. Each printed page, and the dry run that finds where a page ends, sets the document's scroll position the same way a screen scroll does. The screen's edit boxes and panels then get moved, parked or hidden even though nothing was scrolled. After printing, the screen's next draw may also not tidy them as it should. Printing should leave the on-screen windows exactly as they are, and scrolling on screen should keep behaving as before.

In the print path, both the dry run that finds each page's end and the real page draw call doc.SetYOffset(top). The margin header and footer drawing calls doc.SetYOffset(0). SetYOffset is the screen's scroll entry point. Beyond moving YOff, it probably marks the controls and panels as not shown and sets YOffChange, so the next Draw parks controls off-screen and hides panels that no section placed. When that next Draw is a printer or measuring draw, the real windows get parked or hidden for a page the user never scrolled to. The flag the screen was waiting on may also be consumed. That is the bug.

I'll give the section list a separate SetPrintYOffset that only sets YOff and leaves the windows and their last-screen-draw state alone. I'll use it at all three print call sites. Another option is to have SetYOffset check a printing flag, but SetYOffset takes no draw context and is the screen's API, so a distinct entry point is clearer. The file's opening comment should say that the windows belong to the screen and no page moves, shows or hides them. Draw itself may also need a look, because a pending YOffChange from an earlier screen scroll must not be acted on during a printing draw, whether measuring or not.

The test should scroll the screen with SetYOffset(40) after placing an edit at (10,10) and showing a panel. It should then run a measuring draw and a printed-page draw. After each, the edit stays at (10,10), the panel stays visible, and YOffChange is still set. A following screen draw should then park the edit at -4000, hide the panel and clear YOffChange.